The C API can report which cipher provider a live connection uses, but it offers nothing else about crypto providers. A caller cannot ask the dispatcher for its default cipher or sign provider, read or change the provider named in an INI settings file, look up a provider's files and state, or check whether a provider is supported. There is also no way to sign data or check a signature outside a connection. I want these available from C, with signing contexts created from the usual crypto parameters. Using signing must never de-initialise a provider that an open connection still relies on.

Right now `DispatcherPort` tracks provider use itself. Each port has its own `mutex_` and `users_` map. `release_provider` decrements the count for a name and calls `CPDAPI_DeInitCryptoProviderByName` once nothing is left. If creating a context fails, it is called without counting, which erases the entry and de-initialises the provider outright, even if other connections on the same port still hold it. The exported header has connection functions, including the cipher provider info query, and nothing for providers in general or for signing.

The new signing contexts will initialise sign providers through the same dispatcher. If they kept their own tally, closing a connection could de-initialise a provider a signing context is mid-use on, and deleting a signing context could do the same to a connection. The count has to be shared, so I'm moving it out of the class. `provider_acquired` and `provider_released` will be free functions declared in `dispatcher_users.h`, backed by one process-wide map under `g_users_mutex`. The map is allocated once and never destroyed, so a late release during shutdown doesn't touch a dead static. I'm choosing this over a second map in the signing code because only one counter can know the real number of users. Since `make_dispatcher_port` builds a fresh port per call, I should probably also check whether separate ports were already under-counting one another.

The failure path changes as well. When context creation fails, I acquire and then immediately release. That drops the count back to where it was, so the provider is de-initialised only if this was its sole user, and never when someone else holds it. A release for a name that isn't in the map still de-initialises, which matches the old uncounted path.

In the header I'm adding the default-provider getters, INI get and set (the set writes the section name), provider info, and the supported check. Each except the supported check reports errors into a caller-supplied buffer, and the getters return 1 when a name came back or the setting isn't empty. For signing, an opaque `zn_tcp_sign_context` is created from language, dialect and `zn_crypto_params`, with reserved words kept in line with the rest of the API. The output blocks from sign and check follow one rule: the caller passes null or a block the library handed out earlier, the library grows it to fit, and the caller frees it with `zn_tcp_free_mem`. The signing implementation itself still needs to be written against these declarations.

Tests should cover:
- a sign-then-check round trip, reusing the same output block across calls;
- deleting a signing context while a connection on the same provider stays open, after which the connection still works;
- a failed context creation leaving an already-used provider initialised;
- an INI set followed by a get returning the same name.